Saving a compressed-and-encrypted XML file finishes the stored wrapper's SHA-1 checksum over the whole plain text before encryption and writing can begin. Large saves therefore wait for a full hashing pass in series. The wrapper checksum should be able to come from another helper while the image is encrypted and written out, and the finished file must still pass both checksums.

At present compress_stored_header does everything in one call. It builds the header text with the checksum characters zeroed, finds the "<checksum/>" tag, hashes the header and then the payload, and base64-encodes the digest into the field. Because of that, XmlImageJob::prepare has to hash the entire text before it can hand pieces to the crypt job. I want to split the function in two. The first step writes the header with zeroed checksum characters and reports where in it they sit. The second step only hashes and fills those kSha1TextLength characters. It cannot fail, because the field holds exactly the encoded length, and it touches nothing outside the header, so a helper thread can run it. compress_stored_header stays as the two steps in order and keeps its parameter checks. The length limit moves into the first step. The data check stays in the wrapper and is also made by any caller of the unsummed step. I am also reflowing the stored_member declaration.

The XML job then needs a sum-behind prepare that defers the sum to take_sum. It makes the blocks that contain the sum again once the sum is taken, and exposes patch_end. A test should run take_sum and fill(ready) on separate helpers, copy the published stretches, write the patch range, and check that both checksums hold in both modes.